The directory listing that FindFiles returns is too coarse. Its created and modified times are in whole seconds, so two files written within the same second cannot be ordered, and the frontend needs to pick the newest one reliably. Each entry also reports only whether it is a directory. Links, junctions, FIFOs and devices therefore look like plain files, and on Linux a link is described by the file it points to. Every entry should say whether it is itself a plain file, and its times should keep the full resolution the file system stores.

On Windows, UnixSeconds turns a FILETIME into Unix seconds. It subtracts the 1601-to-1970 offset and divides by 10,000,000 ticks, which throws away everything below a second. The frontend now has to pick the newest file of a receive, probably when several land within one second, and whole seconds cannot order them. I will return nanoseconds instead. Because the value must fit in an int64_t, I multiply by 100 only after the range checks. Raw ticks above INT64_MAX saturate to INT64_MAX. After the offset is taken off, anything beyond INT64_MAX / 100 in either direction saturates to INT64_MAX or INT64_MIN, which covers dates past roughly the year 2262. The fields are renamed to created_ns and modified_ns so that no caller keeps reading them as seconds.

For the new is_regular flag, I rely on FindFirstFile data describing the entry itself and not what a link leads to. An entry counts as regular when none of DIRECTORY, REPARSE_POINT or DEVICE is set in dwFileAttributes. I read the attributes once into a local so is_directory and is_regular both come from the same value. This makes Windows match the POSIX side, which I am switching to statx and fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd, plus S_ISREG. The header comment on FindFiles has to say that entries are described as they stand.

Every caller of created and modified needs to move to the nanosecond fields, and the frontend's selection logic needs a look. The existing test's bounds have to be scaled by one second in nanoseconds, and it should check that is_regular is false only for the subdirectory. A POSIX-only test should pin down that file links, directory links, dangling links and FIFOs are all not regular. A helper that sets file times would let a later test check sub-second ordering.